When the next stage file is missing or damaged, the title screen prints a line saying so ("No stage file" or "Bad stage file") at y 420. In normal play it is centred at x 400. Under a tutorial, though, the title's own line is laid out by a different rule, so the fault line does not sit under it. The fault line should always stand centred under the text above it, in tutorials too. The previous stage should still stay loaded, and one message should still go to stderr.

Today DrawStageTitle draws any fault line with DrawBmpFont(Lang[faultLine], 384, 420, 1, 0). The first yellow pixel of the existing test's stage cases sits at 400 minus half the line's width, so the line is centred at 400. In a tutorial the line above is positioned from the media layer's text width, which gives a different centre. So a missing or bad tutorial file produces a warning that is visibly off-centre under its heading.

The simplest fix is to branch on IsTutorial(). Outside tutorials I keep the DrawBmpFont call exactly as it is, so normal stages keep their layout and the existing expectations. Inside tutorials I place the fault line with the same centring the tutorial's line uses, measured by media::TextWidth. I need to check that a helper doing this centring at a given y exists, or write one. I could instead make one formula serve both cases, but that would shift the non-tutorial line. Matching whatever the heading above uses is what keeps them aligned.

The test should pin down placement as well as the count of yellow pixels. For each case I scan row 425 for the leftmost kYellow pixel. For stages 8 and 9 it should be 400 minus half of 8·13 and 8·14. For stage 10, which loads cleanly, there should be none. The table gains a tutorial column and a gold column. The new tutorial case removes Levels/Tut7, sets User and Tutorial to 1 with TutNo 6, and expects the first pixel at 432 − TextWidth(Lang[59])/2 + 16. Gold stays at 10 because stage 10 was the last one loaded. The case still expects one stderr line and State 26.